The streaming Markdown tests replay every input kept in the fuzz regression folder. They also replay long generated answers. They do not exercise short answers made of containers nested line by line: quotes inside list items, an empty quote line after a heading, a reference label spread over two lines and defined after its use. Shapes like these broke the streaming render and have since been kept as regressions. I want a broad sweep of many short generated answers of this kind. Each frame of each answer should be checked against the one-shot render, so these faults stay fixed and new ones of the same family show up.

Today EveryInputTheFuzzerFoundStaysFixed opens the markdown_regressions folder under BRIVANE_TEST_SOURCE_DIR. It reads each file and splits it into text and cut points with framesOf, where U+0001 marks a frame end. For every file it calls expectEveryFrameMatches on pages of both sizes, MarkdownRenderer::kPageChars and 64. I want that replay to work on any folder, so I pull the loop out into a small replayFolder function taking a path. The test then calls it with the same folder, and its behaviour does not change. Its comment now says what the folder holds: inputs from the fuzz target and from the generator, and the container shapes the grammar found.

The new case is a seeded sweep. AnswerGenerator is getting a grammar for containers nested line by line, with tabs, empty lines, references used before their definitions and CRLF. I expect it to expose a containerAnswer(length) method. For seeds 0 to 399 I build an answer of 200 to 600 characters, stepping by 100 on seed % 5, and take the frames from generator.frameCuts(text.size()). Each frame is then checked against the one-shot render. Short answers are where most of the kept inputs were found. A long answer mostly tests paging, while a short one puts the awkward container transitions near every cut.

I don't run both page sizes for every seed, as the replay does. The 64-character page gets every third seed and kPageChars the rest, which keeps runtime reasonable and still covers small pages often. The trace label "seed N" lets a failure be reproduced straight from the generator. I still need to check that containerAnswer and frameCuts exist with these signatures in the generator header, and that the sweep finishes quickly.